Game objects in the scene tree cannot yet take part in a running level the way the rest of the engine expects. They cannot be switched on and off so that their idle animation, particles and script run on the scheduler. They cannot be cloned as deep copies, cannot take damage or catch fire, and cannot be ray-picked. The new particle and fire effects need exactly these abilities: they must damage the node that owns a script and turn a burning object's look to its fire material. A node must also stop cleanly when it is destroyed. The wanted result is that objects support all of this.

Today the game object class offers tree walking through CollectTree, the animation event hooks (OnAnimationEnd, OnAnimationStopped, OnAnimationReport) and visibility setters, and little else. The new particle system calls into the node it burns. Every emit step it needs the nearest script-owning node to take damage, and once half its duration has passed it switches that owner's subtree to the fire material. The destructor is also meant to stop a node before it unlinks from its parent. None of these entry points exist on the class yet, so the effects have nothing to call.

I declare Activate, Deactivate and CopyFrom as virtual, because derived object kinds probably need to extend activation and copying. The destructor calls the base Deactivate with a qualified name. Inside a destructor a virtual call would not reach a derived override anyway, and naming the base makes that explicit. The other operations are plain members. For CPAnimationParams and CPPickInfo I use forward declarations rather than includes, since the header only passes them by reference; this keeps the header light. The bodies probably live in separate sources, as the comments say: Activation, Copy, Pick and Animation. I still need to check how Activate relates to the physics world's new ActivateObject and DeactivateObject.

Several edge cases have to be spelled out in the comments. Activate and Deactivate run once per change of Active, so a second call does nothing, and destroying a node that was never activated must be harmless. FindScriptOwner looks at the node itself first and falls back to the root. This matters because the particle system dereferences its result without a null check. Damage does not walk the tree. When it is silent it still tells the enemy controller but skips the script message. SpawnFlame adds a flame child only once per node. ApplyFireMaterial touches only render objects that already have a material. Only the exact name "idle" sets IdleAnimation and makes it loop.

Tests should cover the following:
- Activate and Deactivate are idempotent, and a second call sends no further "add_object" or "delete_object".
- A never-activated node is destroyed cleanly.
- FindScriptOwner returns the root when no node has a script.
- A repeated SpawnFlame adds no second flame.
- RayPick reports the nearest box and returns false on a miss.
- CopyFrom gives the copy its own children and boxes while the script task and materials stay shared.